The update window now expects its manifest to carry a signature from the update key, but its tests only cover manifests that are damaged outright: empty, not XML, or cut off. Nothing checks that a well-formed manifest signed by some other key is turned away with the same error dialog as a damaged one. Nothing checks that a manifest signed by the right key still starts the download. Both outcomes need to be pinned down in the dialog tests, so that signature checking cannot quietly block every update or let a foreign manifest through.

The existing test in UpdateDialogTest loops over three bad manifests: an empty file, a few PNG header bytes, and a truncated XML element. For each one it writes Update.xml into a temporary directory and builds a CUpdateDlg for versions 12 to 14. It cancels "Retry?" and accepts "download by hand?". It then expects the vendor download URL to be opened and no restart. The dialog now starts out with the built-in update key and checks the manifest's signature before loading it. Left alone, all three cases would fail on the missing signature and never reach the parse failure the test is meant to cover.

So for each iteration I clear the key with SetPublicKey(""). That keeps the damaged-manifest cases testing what they always tested. I then add a fourth manifest that parses cleanly: an update element naming version 14 with a short checksum. Before the loop, I create two key pairs with ds::MakeSigningKeyPair. I sign the file with the second pair's secret into Update.xml.sig and give the dialog the first pair's key. It must follow exactly the same error path as the damaged files, because the signature belongs to a different key. Reusing the loop body keeps that expectation identical rather than restating it.

A rejection-only test would also pass if the dialog refused everything. So after the loop I add the positive case. It uses the same manifest text in a fresh directory, signed by the matching secret, and the dialog gets the matching key. This time the versions are 13 to 14, probably so that the single packet listed in the manifest covers the whole step. It uses the fixture's actions_ and downloader_. After Initialise() the test expects worker_started() to be true.

The worker will then try to fetch from a local port where nothing is served. The test has to end it cleanly, so it also expects StopWorker(20000) to return true. The test file needs the update_signature header for the key and signing helpers. The worker and its own tests change alongside to check packet signatures.